Two problems with the combo box. First, it draws itself greyed out whenever a parent is disabled. When a modal loop disables the owning dialog, every combo box in that dialog turns grey even though it is not disabled itself. Second, a combo box created with WS_VSCROLL or WS_HSCROLL gets a scroll bar on its own frame. Those styles are meant for its dropped list, so the bar should not appear. The combo box should look like a native one in both cases.

Paint decides its look with Enabled(h), which checks the window and all its parents. That answer is right for whether the control takes input, but wrong for how it is drawn. It is the reason a dialog disabled by a modal loop shows all its combo boxes grey. The shared header is gaining LooksEnabled, which checks only the window's own WS_DISABLED through IsWindowEnabled. I'll use it in Paint. Input handling should keep using Enabled, so I am not redefining that function. The other controls are moving to LooksEnabled in the same way, so the combo box stays consistent with them.

The scroll styles in the combo box's own style word make the default frame handling add a bar to the combo box. I'll strip WS_VSCROLL and WS_HSCROLL in WM_NCCREATE, before the frame exists, and then hand the message to DefWindowProc. I still need to check that Create reads the scroll styles for the list from the CREATESTRUCT and not from the live style word, which no longer has them by then. The extended combo needs the same stripping. Tests should cover two things. A combo box whose parent is disabled, but which is not disabled itself, paints as enabled. A combo box created with WS_VSCROLL has no frame bar, while its list still scrolls.